The report's file output quotes its fields with its own hand-written rule, separate from the CSV export's rule. The two can drift apart, so the same text could come out quoted differently in the two outputs. The report should quote fields exactly as the CSV export does, so that a comma in an item name never shifts the following fields.

Right now `field` checks the text for a comma, a double quote, LF or CR. If none is there it returns the text unchanged. Otherwise it doubles every quote and wraps the result in quotes. The CSV export has the same RFC 4180 rule in `csvField`, but that function lives in an anonymous namespace, so this file cannot reach it and keeps its own copy. Two copies of the same rule will eventually disagree. Rather than keep this one in step by hand, I'll take `csvField` out of the anonymous namespace, declare it in csv_export.h next to `csvText` with a note that it follows the same rule, and have `field` call it.

I'm keeping `field` as a thin wrapper so its callers in this file stay untouched. The behaviour should be the same: both versions quote on the same four characters and double embedded quotes. A test should cover plain text (left alone), a comma, an embedded quote (doubled), CR, and LF, and should check that `field` and `csvField` return identical results. This file also needs the csv_export.h include.